When a show fails to open, the main window stays on screen while it waits to be deleted, even though nothing usable is behind it. Errors that the timeline reports also go nowhere, because the main controller never hears about them. A failed open should take the window off screen, and timeline errors should reach the user the same way other errors do.

Today the constructor's catch block calls StopEngineForRelease and rethrows. The QML main window has already been created by then and stays visible until its deletion goes through, so the user sees a half-built window for a show that never opened. I will cast QmlObject() to QWindow and hide it before rethrowing. Hiding is enough here. Destroying the window on the spot would probably clash with the deletion that is already pending, and a null or non-window object simply skips the step.

In OpenShow, the timeline controller's signals are wired to slots, but QmlController::error is not, so its failures are lost. I will connect it to onError, matching what the MIDI and OSC manager windows now do. A test should check two things. First, after a failed construction no main window is visible. Second, an error raised by the timeline ends up as a dialog.